Plain slides decode their video clip in software on a fixed pair of threads, whatever the clip. That pair can be too few to stay ahead of the encoder from the first frame on a costly clip. It is also more than a cheap clip needs, and every frame thread holds pictures of its own. The decoder's thread count for these clips should follow how costly each clip is to decode.

Today ClipDecoderExt turns on MultiThread and caps MaxThreads at kFeedingDecoderThreads, which is 2. The comment behind it says the encoder takes the processors and is far slower than the decoder, and that each frame thread costs roughly 8 MiB at 1080p. One fixed number can't be right for every clip. A heavy clip may need more threads to keep the encoder fed from its first frame, and a light clip wastes memory on threads it never uses. Raising or lowering the constant only moves the mismatch. The video parameters are getting a ThreadsFollowClip switch: with MultiThread on, the count follows what the clip costs to decode (FeedingDecodingThreads) instead of the processors online. I set that switch here and drop the constant. MaxThreads stays at its default of 0, so I probably want to check how that interacts with the switch.

OpenedClipSource hands an already opened TVideoSource2 to Open only if its settings match ClipDecoderExt. ThreadsFollowClip has to join that check. Otherwise a source opened with processor-based threading would be reused as though it matched. The header comment for ClipDecoderExt needs the same rewording. A test should pin down that ClipDecoderExt returns MultiThread with ThreadsFollowClip set. It should also check that OpenedClipSource returns nullptr for a source whose ThreadsFollowClip differs, and still returns the source when everything matches.